The fast path of the definition-language lexer, the one that reads a token together with its surrounding white space, is called once for every token. Today it sits in the source file as an out-of-line member of TTokenReader, so each token costs a call the compiler cannot fold into the parser loop that calls it. We want that common case, blanks followed by a single-character token or a plain word, to compile inline at the call site. Its behaviour must not change: the same spans, line counts, trailing blank and fallback to the general reader.

Right now ReadWithWhiteSpace is declared in the class and defined in the .cpp. It peeks at the block through FBlock.ReadAhead() and skips blanks, counting '\n' but stopping at '\r'. It then takes either one single-character token or a run of word bytes. If the block ends inside the run, or an escape or a CR stops it, or the first byte is a comment, a quote or a blank, it hands off to ReadGenerally. Otherwise it appends the leading white space and the token to `out` in one piece, fills the spans, and consumes a blank that ends a word as SpaceAfter. It sets FLinesAfterToken when that blank is '\n'. This runs once per token, so a function call here costs something on every token of the text.

The body is small and already branch-light, so I want it visible to callers and will move it into the header. The catch is its dependencies. kEnd, kQuoteChar, kEscapeChar, kCommentChar, IsBlank, IsWordByte, EndsWord, kWordBytes and IsPlainStringByte all live in an anonymous namespace in the .cpp, which a header function cannot reach. I will make the small constants and predicates private static members of TTokenReader, since only the reader uses them. IsPlainStringByte moves with them so that all the byte helpers stay together, even though the inline function does not need it.

The word-byte table is trickier. Its initializer calls EndsWord, which calls IsSingleCharToken. A static member of the class cannot be initialized in-class while the class is still incomplete, because IsSingleCharToken would not be usable in a constant expression yet. So I will put IsSingleCharToken, EndsWord and kWordBytes in a detail namespace ahead of the class, make kWordBytes `inline constexpr` so there is one copy across translation units, and have TTokenReader::IsSingleCharToken forward to detail::IsSingleCharToken. The public name and its meaning stay the same. The header then needs <array>. Splitting the fast path into an inline head and an out-of-line tail would also work, but the whole body is the hot part, so there is nothing worth splitting off.

Edge cases stay exactly as they are, because the logic moves without change. An empty block falls through to ReadGenerally, which fetches the next one. A word running to the end of the block goes the general way, so a word is never cut at a block boundary. '=' is a single-character token at the start of a token but does not end a word, so a=b stays one word. '<' ends a word without being a token of its own, so a word that starts with it is read as a word. A '\r' among the leading blanks or right after the word sends the read to the general path.

In the .cpp, the anonymous namespace goes away and so does the out-of-line definition. FetchBlock, ReadGenerally and the other members there then use the class members unqualified inside member functions. They still need a look to make sure nothing at namespace scope relied on the old free functions. The `<array>` include in the .cpp may no longer be needed.

Tests should pin down identical output between the fast and the general path. They should check SpaceAt, SpaceSize, TextAt, TextSize and SpaceAfter for a word that ends in a space, in '\n' and in a delimiter. They should check that the line number advances by the newlines in front and that FLinesAfterToken is set after a word ended by '\n'. They should also cover words split across a block boundary, a word followed by an escape or a CR, and a=b read as one word. A build check that two translation units include the header would catch any ODR trouble with the table.